Several kinds of TIFF decode wrongly or not at all when the caller asks for the native pixel format. Floating-point, signed and wider-than-16-bit samples have no fitting buffer. 12-bit grayscale has no buffer that holds its values. 16-bit gray with alpha loses its alpha. Uncompressed YCbCr ignores the file's own colour coefficients and reference range. Layouts the decoder cannot handle should be rejected as unsupported, with a reason, instead of coming out as garbage. Stored sample values should be kept as faithfully as the buffer allows, and YCbCr colours should come out right.

When the directory is read into TTIFFVars, the sample format tag is never looked at. Neither are YCbCrCoefficients or ReferenceBlackWhite. As a result, every sample is treated as an unsigned integer. YCbCr conversion can only use whatever defaults TTIFFVars already holds. ChoosePixelFormat picks a buffer from BitsPerSample, SamplesPerPixel and Photometric alone. With the native format on, it has cases for 8-bit palette, 8-bit gray and 16-bit gray, and the rest of the function falls through from there. A 32-bit float or signed file therefore gets a buffer chosen as if its bits were unsigned. Nothing before the buffer allocation in DecodeImage asks whether the row writer can fill that buffer at all.

First, I will read SampleFormat (tag 339) with a default of 1, which means unsigned. The coefficients are taken only when each value lies strictly between 0 and 1. A zero or nonsense rational would otherwise wreck the colour maths, and in that case the existing default should stay. ReferenceBlackWhite is read element by element, and the current value is passed as the fallback, so a short array keeps the defaults for the entries it lacks. The new YCbCr chunk path in the decoder probably consumes these values. That is why they have to be filled in here.

For pixel format choice, I want one test, tags::HasWideSamples, to cover floats, signed integers and widths beyond what the integer buffers hold. A single gray channel of that kind goes to ie32f, so the stored value survives as a number. Anything else of that kind goes to ie24RGB, because there is no wide colour buffer to offer. 12-bit single-channel gray goes to ie16gray, so the value fits in a 16-bit word and is not squeezed to 8 bits. 16-bit gray with extra samples also goes to ie16gray. These checks have to come before the existing 8-bit and 16-bit branches, or a float or signed file would match one of those first. The branch that returns ie1g and the one that returns ie24RGB when the native format is off stay ahead of all of it.

NeedsMask currently wants a mask for two samples whose ExtraSample is not 1 only when BitsPerSample is exactly 8. A 16-bit gray+alpha file whose ExtraSample is not 1 would drop its alpha, so the condition becomes 8 or more.

For the guard, I will put a call to tags::UnsupportedLayout right after the format is chosen and before the limit check. Its non-empty reason fails the load as Unsupported. I could instead let the row writer discover the problem mid-decode, but that would allocate the buffer first and could leave a half-filled picture. Checking first keeps the failure clean and the message specific. The helpers probably live in tiff_rows.h, so that header must be included. I still need to check that the set of layouts UnsupportedLayout rejects matches what the writer really supports.

Tests should cover several cases. A 32-bit float gray strip must load into ie32f with the stored values. A signed 16-bit gray file must also land in ie32f, not ie16gray. A 12-bit gray file must come out as ie16gray with its values. A 16-bit gray+alpha file must carry a mask. An uncompressed YCbCr file must show different colours for non-default coefficients, while an out-of-range coefficient leaves the default in place. A layout the decoder cannot handle must fail as Unsupported with a reason and no partial picture. With the native format off, these files must still go to ie24RGB.